The dataset cache does avoidable work on hot paths and keeps some state longer than it should. Every load and write tears down and rebuilds all of the dataset's event handlers. Several source files each keep their own copy of the same field-list parser, and each copy builds a regular expression on every call. When the cache's fields change, prepared per-write state stays tied to the old fields. The last-post clock is kept in local time. I want loads and writes to be cheaper, field lists parsed one way everywhere, write state dropped when fields change, and post times stored without local-time ambiguity.

Today `plugHandlers` fills every dataset slot with a fresh lambda: some call the user's handler, others call one of the cache's `route*` routines. `unplugHandlers` then empties fifteen of those slots and swaps `beforePost` for a lambda that runs `routeUnpluggedBeforePost`. Each load, write or follow of another cache's write goes through an unplug/plug pair. That pair builds seventeen `std::function` objects and throws them away, only to express one bit of state. `m_plugged` already holds that bit. So I install the routines once, from the constructor, and have each one check `m_plugged` before acting. Plugging and unplugging then just flip the flag. `beforePost` picks `routeBeforePost` or `routeUnpluggedBeforePost` by the same flag, so the unplugged behaviour is kept: OnCalcFields still runs, and lookups are re-read unless a write is under way.

The destructor relies on the old unplug to empty the slots, and afterwards nulls `beforePost` by hand. Once unplug no longer touches the slots, the destructor has to clear all of them itself, `beforePost` included, and also `onFilterRecord`. Otherwise the base class's close could call back into a half-destroyed object. The constructor order matters too: routines first, then plug, so `m_plugged` is true from the start. The routing comment should say that the routines stay in the slots and do nothing while unplugged. The header comment on `loadFrame` still speaks of routines "out of the dataset's slots", so it probably needs a look as well.

The field-list splitter is copied here as `fieldList` and, in at least two other files, as `nameList`. Every copy compiles a `[;,]` regular expression per call. I replace all of them with one shared `FieldNameList`. It must behave exactly like the copies: split on semicolon or comma, trim each name, drop empty names. Callers in `sameFieldList`, `AfterLoad`, `dropDuplicateKeys`, `SetIndexFieldNames`, `FindKey` and `ApplyParamRange` then switch over. After that this file no longer needs `QRegularExpression`.

The write path is gaining cached per-field pairings and key lists next to `m_workRecords`, plus the two statement texts. These hold `Field*` pointers and columns of the fields that existed when they were built. `releaseWorkState` already resets `m_workRecords`, but `fieldsChanged` leaves everything in place, so a field added or removed after a write would leave dangling pairings. I put the release of the work records and everything tied to them into one private helper, and call it from both `releaseWorkState` and `fieldsChanged`. The next write then rebuilds them from the current fields.

`lastPostTime` is set from `clock::now()` in `routeBeforePost` and `routeBeforeDelete`. A stored local time can become ambiguous when the offset changes, for example across a daylight-saving switch. I store it from `clock::nowUtc()` and have `LastPostTime()` convert with `toLocalTime()`, so callers still get local time and the public signature stays the same. An unset `QDateTime` stays invalid after the conversion, which matches today's result before any post.

Tests should cover several points. User handlers do not fire during a load but do fire once the cache is open again. BeforePost while unplugged still runs OnCalcFields. Destroying an open cache runs no routine. `LastPostTime()` after a post is close to local now. Changing the field set between two writes still writes the right columns. `FieldNameList` handles mixed separators, blanks and empty entries the way the removed copies did.